Sending to modules can run on after the things it is working with have gone. A send pauses with the event loop running, both in the pacing delay between orders and in the serial transport's pause after each send. If the operator clears the device list, rebuilds the order list or switches mode during that pause, the send loop carries on with freed devices and orders. A retired transceiver can also restart its send timer and keep ticking. A send or tick that is interrupted this way should stop quietly, and a retired transceiver should never send or tick again.

Today `tmrSendTimer` stops the timer, builds a `TTimerRestart` whose destructor always calls `tmrSend.start()`, and steps every registered device. `Retire()` only stops the timer and clears the handlers. Suppose a tick is inside a transport's `DoSendStr` pause when the mode switches. `Retire` runs nested inside that pause, and when the tick unwinds the guard starts the timer again. `SetQueueParams` also restarts the timer without any condition. So the retired transceiver keeps resending queued orders in the background.

The send loops have the same nesting problem. `SendOrdersToDev` calls `WaitWithMessages` between orders and walks `AOrders->Items(i)` while holding `ADev`. `SendOrdersToDevs` and `SendStrToDevs` walk `FDevices`. If the operator clears the registry during a wait, `ADev` and the device pointers go stale. `AOrders` may even belong to a freed device. If the orders are rebuilt, the order pointers go stale. `SendOrderToDevs` passes `AOrder->sToSendText()` by reference into a loop that can outlive the order.

I want a check to run after every point where the event loop can run, with no attempt to resume. After a wait I can't easily tell which pointers survived, so the simplest sound rule is to abandon the operation. I'll add a `FbRetired` flag that `Retire` sets. Retirement is final, so a flag is enough. `tmrSendTimer`, `StepDevice` and `SetQueueParams` all test it, so a late reply or a parameter change cannot wake a retired transceiver. The restart guard takes a reference to the flag and skips the restart when the flag is set. I'll delete its copy operations, since it holds references.

To notice that things were emptied, a pointer comparison is not enough, because a new allocation can land at the same address. A monotonic counter bumped in `TDevices::Clear()` and exposed as `ClearCount()` avoids that problem. The orders list needs an equivalent `ClearCount()`, and I still need to check that its clear path bumps it. A small `TSendHold` snapshot holds both counts, `Hold()` captures it, and `StillHeld()` compares it. The order of checks matters. Retirement and the registry count must be tested before reading `AOrders->ClearCount()`, because a cleared registry may mean `AOrders` itself is freed. Short-circuit evaluation gives me that ordering.

`SendOrdersToDevs` must take one hold for the whole run, not one per device. Otherwise a clear during device one's sends would go unseen once device two started. So I'll split the body into `SendOrdersHeld`, which takes a hold and returns false when it bailed. `SendOrdersToDev` becomes a thin wrapper around it, and the outer loop returns on false. The check runs after the pacing delay and after every send, because the transport pause sits inside the send. `SendStrToDevs` re-checks in its loop condition, and `SendOrderToDevs` passes a copy of the text. A null device or null order list is still a no-op and returns true, so a caller keeps going.

Tests need a transport whose `DoSendStr` pauses with `WaitWithMessages`. For the tick, I queue orders on two devices and schedule `Retire` with a zero single-shot. After the tick, exactly one send has happened and the timer is inactive. A later `PerformParseOrder` and `SetQueueParams` followed by waiting several periods must produce no further sends. For the send operations, I'll use a data-driven test that covers the pacing delay and the transport pause, one device and all selected devices, and what happens during the wait: the registry emptied, the orders rebuilt, or the transceiver retired. Each case must finish without touching freed memory and stop sending.